Some lines in the test sources and in a few comments run past the project's line-length limit, and some trailing comments in tables no longer line up. The code should match the formatter's output so style checks pass and later diffs stay free of pure reformatting noise.

In the SearchResult best-match test, the expectation for a title that folds to nothing puts the whole failure_of call and its lambda on the line that opens EXPECT_EQ. That line is over the column limit. Other files have the same problem: long EXPECT_EQ and ASSERT_TRUE lines, a for-range over TrackIdentity values, and comment paragraphs wrapped unevenly. Trailing comments in the folding tables are misaligned too. I'm keeping behaviour untouched and only applying the formatter's layout. Here that means breaking after EXPECT_EQ( and putting each argument on its own line, with the streamed message kept as the continuation.

I won't shorten names or split the lambda into a local variable. Either would change the code just to fit the width. The formatted result is easier to reproduce.

The expected message text must stay exactly as it is, including the string "None of the tracks suitably match the media: Song by Artist on Album" and the "\u0301" title. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further changes.